Loading is slow because every member looked up in a pack walks that pack again from the start, and the loading sequence looks up hundreds of members in one pack. Each pack should be scanned only once per loading phase, and every lookup must find exactly the same as before.

Right now LiesPackEintrag opens the pack, walks the local headers from offset 0, and compares each stored name case-insensitively with the wanted one. It stops at the first match, or at anything that is not a local header, or at a member that runs past the end of the file. DatenLaden and InitGameData call it, directly or through EntpackeDatei, many times against the same pack, so the cost grows with the number of members times the number of lookups. I am splitting the header walk out into WalkePack, which hands each whole member to a callback. With that, a lookup can either walk as before or build a per-pack listing once. A permanent cache would go stale if a pack changed, so the listing should live only while a scoped guard, PackVerzeichnisse, exists. The guard is non-copyable and nestable: nested guards share the lists, and the last one to end clears them. DatenLaden and InitGameData each hold one for their duration.

The edge cases have to give the same results with and without the listing. When two members share a name, the first one must still win. Matching stays case-insensitive. Names stop at the first zero byte and are cut to the buffer limit. A cut-short member still ends the listing. Compressed or encrypted members are still refused. Data descriptors, with and without their signature, must still be stepped over. So I am parameterising the existing PackArchiv tests to run every case in both modes. The fixture needs a way to drop and recreate the guard, because the lists must not outlive a change to the pack.